Refitting from a stored model (write it with `outram=`, read it back with `inram=`) is only checked for the shipped example and fixture files. Those use simple models. Two kinds of model are not checked and probably do not round-trip.

The first is a COSAN model with more than one term whose matrices use the INVERSE, IMINUSINV or ZERIDENTITY forms, or a BETA matrix. The second is a model with programming statements: a parameter that the statements define, and a declared parameter that no model element carries.

For these models, refitting from the stored model should give back the same rows and the same estimates.

The refit test loops over a fixed list of six source files, each paired with a data set name. For each one it reads the file, adds `outram=first` to the options, and appends a second step. That second step reads `inram=first` and writes `outram=second`, and it holds only `run;`. The test then checks four things:
- both outputs have the same number of rows and are not empty;
- the first five fields of each row match (kind, name, matrix number, row, column);
- every ESTIM value with a real number agrees within `kRefitTolerance` scaled by `max(1, |u|)`;
- the failure messages name the file.

This only covers models that live in files and refits that need nothing beyond the stored model. Neither COSAN form handling nor programming statements is reached.

The first new model is a two-term COSAN model, F·B·P + Z·U:
- B is declared BET with IMI;
- Z is a 6×6 ZID;
- U is diagonal and inverted.
Its value is that these forms show up only in the form columns of the stored rows. None of the example files use them. If the writer or reader drops or garbles one of them, the refit either fails or gives a different model. The row-by-row comparison of the first five fields should catch that.

The second new model is a LINEQS two-factor model with a short program. It declares `parameters a = 1.0;` and defines `l3 = l2 * a`. This gives a parameter the statements define (l3) and a parameter no element carries (a). I expect a to show up in the stored model as a row of its own, probably an ADD_PARM row. It has to survive the write and the read, or the refit will not know a.

The programming statements themselves are probably not part of the stored model, so the refit step must repeat them. So must the `var` list. That is why each case needs a third field holding the statements placed between the `inram=` line and `run;`. It stays empty for the existing file cases, so they behave exactly as before.

The two new models are written inline as string constants, not as new example files. They are small, they exist only to exercise these paths, and a comment can say what each one covers. Since a case can now be inline text, the case stores the program text rather than a file path. The file cases call `source_file` when the list is built, and `kDefined` joins `kProgram` into its text so the program is written in one place. `c.program` replaces `c.file` in the failure messages. That makes them longer, but they still identify which case failed.

The test itself cannot fix these models. If either one fails, the code that writes or reads the stored model needs work. That means:
- keeping the form names of every term;
- writing and reading a row for a parameter with no element;
- accepting programming statements alongside `inram=`.

I still need to check each of these against the real writer and reader. The new cases should pin down that the refit exits with status 0 and gives the same row count and the same row identities. The estimates should match within tolerance, including l2, l3 and a, the BET element b21, and the inverted diagonal u1 to u6.